The tool has two platform classes: one serves plain stdio files, the other supports extraction and collects messages into the error text. Both carry the same block of stub overrides for system services the tool never uses. Whenever the platform interface changes, both copies need the same edit. The stubs should be written once and shared, with behaviour unchanged.

CStdioFiles and CToolPlatform both derive straight from vela::IPlatform. Each repeats stubs for ModuleFileName, TemporaryFolder, Now, WindowsFolder, SystemFolder, DesktopFolder, SetCurrentFolder, CurrentFolder, ReadRegistryString (answering KeyNotOpened) and StartSockets (answering true). CStdioFiles also has an empty ShowMessage. The two classes differ only in file access and in where messages go: CToolPlatform appends caption and text to its error string.

I'll add an intermediate base in the shared header that both can derive from. It holds those stubs plus a no-op ShowMessage. CStdioFiles then keeps only its file methods, and CToolPlatform keeps its constructor and its own ShowMessage override. The base leaves the file-access methods to subclasses, so it stays abstract and can't be used without file access. A fixed wrapper around another platform would not fit either class: CToolPlatform already holds a reference to a files platform and adds its own ShowMessage, and CStdioFiles needs stdio file access. The existing StdioFiles comment about other services answering nothing now belongs on the base. Existing tests should still pass unchanged, and a useful one would confirm that CToolPlatform still writes "caption: text" lines into the error string.